Importing a nuclei archive has several problems. It leaves the extracted Access database beside the store, where it can clobber a nucleos.mdb from an older version. On a desktop set to a decimal-comma locale such as Spanish (Argentina), real numbers from Access files can be misread, so "1,125" becomes 1125. A damaged file can hang the reader with no way out. There is no cancel. And a malicious or broken archive can expand without limit. The import should leave no trace and read numbers exactly. It should give up on a stalled reader, honour "Cancelar", and reject such archives while changing nothing.

Today the import runs as three separate calls: `ExtraerNucleos` writes nucleos.mdb into the store's folder, `AbrirLectorNucleos` opens it, and `CopiarTablasNucleos` copies the six tables. The extracted file stays where it was written. The test even asserts that it exists afterward. An earlier import's nucleos.mdb is overwritten without a word. Nothing bounds how long the reader may take, and there is no way to stop midway.

I want one entry point, `ImportarNucleos(db, dat, carpeta, avance, control)`, that owns the whole sequence. It should extract under a name of its own, read, copy, and always clean up what it made. A nucleos.mdb already in the folder must come through untouched, byte for byte. Wrapping the three calls in the window code would leave the cleanup and cancel logic duplicated wherever imports happen, so I fold them together. `AvanceImportacion` gains a `seguir` callback so the user can cancel. A `ControlLectura` names the reader program and a no-progress timeout (`sinAvanceMs`). When the reader goes quiet that long, the import fails with "no avanzó" and the file name. Cancelling throws `store::ImportacionCancelada` instead of an `ErrorBD`. Either way the open transaction must be rolled back, so the store keeps taking changes afterward.

The locale problem is the subtle one. The reader process probably inherits LC_ALL, so under es_AR its printf writes decimal commas. A "," is not a group separator, and a value like "-0,045" or "1,125" must never parse as a thousands figure. I'll have the reader run under a C-style numeric locale. Parsing on our side will also refuse any comma in a real column: "1,125" and "12,5" are rejected with the value quoted in the error. To test this faithfully, `initTestCase` puts es_AR.UTF-8 in force for the whole process. If the machine lacks that locale, it builds one with localedef into a temp folder. It then checks that snprintf really prints "0,50", or the test proves nothing.

The real Access fixtures (nwind.mdb, DateTestDatabase.mdb) cover both Jet 3 and Jet 4, with Single, Currency and Double values, dates and a non-ASCII table name (Umsätze). For each table I run mdb-export under C.UTF-8 as the reference and parse its CSV. Both `AbrirLectorNucleos` and `AbrirLectorMdbDirecto` must match it exactly: numbers compared as doubles, nulls as empty fields, everything else as text. A patched copy of nwind turns the Single values 0.15 and 0.05 into 1.125 and -0.045. Since Jet 3 pages carry no checksum, I can just replace the IEEE bytes. The same Northwind file, which lacks the six tables, must be refused with "La tabla Nucleos no está".

Hostile archives need limits. A member that expands too far (a 16 MiB zero block behind an SQLite header) must be stopped with "se expande más de 250 veces". A Curvas that is really a recursive view would otherwise fill the disk with temporary rows, so each source must be a real table: "Curvas de nucleos.mdb no es una tabla". Every failing case in `archivoQueNoSirveNoTocaNada` now seeds an old nucleos.mdb. It then checks that the store snapshot is unchanged and that only that file remains, with identical bytes.

For the hang and cancel tests, a shell script that execs `sleep 60` stands in for the reader. With a 300 ms timeout the import must fail well under 20 seconds. For cancel, the Access row stops after a few `seguir` polls with zero steps. The SQLite row cancels after all 12 steps, just before commit. Both must leave the store unchanged and no nucleos* files. Elsewhere, the window test now expects the extracted file gone and the error text prefixed with the operation and file. It also needs a way to set the reader program globally for a cancel-button test.